The far building and far house pictures leave the parts that no texture coordinate uses fully see-through. When the picture is filtered or mipmapped, those pixels bleed into the edges of the used parts. The picture also no longer counts as opaque. These unused pixels should take on the colour of the nearest used pixel and be fully opaque.

Today an Image keeps whatever its drawing calls leave behind. In make_far_building and make_far_house, everything outside the filled rectangles stays at zero alpha. Two things go wrong. Bilinear filtering at a part's edge, and every smaller mipmap level, averages in those see-through texels, so the silhouettes fray. And an A8R8G8B8 picture is probably judged opaque only when every texel's alpha is 0xFF, so these pictures fail that test. I want an Image::fill_unused that spreads colour outward before the picture is saved.

A flat fill colour would still tint the edges at coarse mip levels. The existing blurred() mixes alpha rather than removing it. So I use a multi-source breadth-first search instead. It seeds with every pixel whose alpha is above zero and walks 4-neighbours. Each newly reached pixel copies its parent's colour, which is the nearest covered colour in steps, and its alpha is set to 1. Seed pixels keep their own alpha, including partial alpha. An image with no cover returns unchanged. A test should check that covered pixels are untouched and that every other pixel ends with alpha 1 and its nearest seed's colour. It should also check that a fully transparent image stays as it is.